Live HLS streams (addresses ending in .m3u8) are sent straight to libVLC today, so they never get the live MPEG-TS path with its quick first picture and continuous time stamps. When an HLS playlist's segments are MPEG-TS, the live path should play it and leave any other playlist to libVLC. Prefetching a held read of such an address should not start either, since a playlist is not a byte stream.

Right now `Suits` rejects any http(s) address whose path ends in one of the extensions in `kOtherKinds`, and "m3u8" is one of them. So every address ending in .m3u8 skips the live reader. The reader's source can now be a connection, an HLS playlist's segments or a held read. It looks at the first bytes or the MIME type, and if it finds a playlist it plays the MPEG-TS segments or reports why it will not ("notOurs") and hands the playlist over. Given that, the simplest fix is to drop "m3u8" from the list and let the reader decide. I leave "m3u" and "pls" in the list, because those are plain playlists and not HLS. I also reflow the initializer and add a comment saying why m3u8 is missing from it.

`Hold` does need a separate guard. A held read keeps a stream's bytes from a keyframe on, and a playlist body has no keyframe, so holding one would be useless. I make `Hold` return nullptr when the address passes `Suits` but its path ends in ".m3u8", compared without regard to case. That check only looks at the extension. An HLS address without that suffix would still be held, and the content sniffing has to deal with it, which still needs a look. A test should check that `Suits` accepts an http .m3u8 URL, still rejects .m3u, and that `Hold` returns null for ".M3U8".